Several test files each define their own sample-rate and block-size constants under the same short names (kRate, kBlock) in anonymous namespaces, with different values: the golden-render test uses a 100-sample block, the preset-level test 480, the silent-path test 256. This works only while every test file is compiled on its own. If they are ever compiled together in one translation unit, the definitions clash. I want the golden-render test's constants to have names unique to it, without changing any value it renders or records, so the stored golden fixtures stay valid.

In the golden-render test, kRate (48000.0) and kBlock (100) sit in an anonymous namespace. renderScenario uses them to prepare the processor, size the stereo buffer and step through the scenario in blocks, handing each MIDI event its offset inside the block. recordScenario writes kBlock into record.blockSize and copies kBlock samples per channel after each block. samplePlace and displayPlace divide by kRate to turn an index into seconds for failure messages. Other test files define the same two names with their own values: 480 for the block in the preset-level test, and 48000 for the rate in the process-block, silent-path and reverb tests. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably the aim here, these become conflicting definitions.

One option is a shared header with a single rate and block constant. It doesn't fit, because the block sizes really differ. The golden block of 100 is also baked into the stored fixtures through record.blockSize, so it must not move. Wrapping each file's helpers in its own named namespace would also work, but it would touch every use through using-declarations for no real gain. I'll give this file names that say what they belong to, kGoldenRate and kGoldenBlock. The other test files that clash get the same kind of treatment: kPlayRate and kPlayBlock, kProcessRate, kSilentPathRate, kReverbRate. The silent-path test's short helpers on and off become keyOn and keyOff for the same reason.

The rename must be complete within this file. Every place kBlock bounds the block loop, the MIDI window, the buffer size, the insert range and record.blockSize has to switch together. A leftover kBlock here could quietly bind to some other file's kBlock in a merged build and change the render without any error. The same goes for kRate in the two place-description helpers. The values stay 48000.0 and 100, so the rendered samples, display values and recorded block size are unchanged, and the fixtures need no regenerating. displayPlace keeps reading record.blockSize for its timing rather than the constant, which is right for records loaded from disk.

For checking, the golden tests should still match their existing fixtures within kSampleTolerance, with the same failure text when they don't. That confirms nothing observable moved. Beyond that, the real check is that the test sources compile together with no redefinition errors. The process-block and silent-path tests still use a bare kBlock, so that remaining name needs a look too.